Saving documents as RTF loses or changes content in a few cases, so a second save differs from the first. A picture placed right after hidden text disappears on reload. A list can run on into a table, from one cell to the next, or out of a table again. An empty list item just before a table at the start loses its number. A cell that spans columns and whose right edge lies beyond the widest allowed edge comes back narrower. Each of these should read back exactly as written and stay the same through repeated saves.

The writer has several places where what it writes is not what the reader rebuilds. I want the output to be stable: load, save, load, save should give the same bytes twice. The tests in the round-trip suite, a picture after hidden text and a joined cell past the widest edge among them, give the concrete cases.

First, pictures. When the writer reaches an image fragment it keeps the current run, and if that run is hidden the picture goes out inside hidden text. The reader does not read hidden text's pictures, so the image is dropped. Its own character format can't be trusted to say otherwise, since it inherits hidden from what came before. Before writing the images I will check m_cur.hidden, and if it is set I will switch to a copy of the run with hidden cleared through setRun. The picture then goes out after the hidden text has ended. The test should load "{\v secret}" followed by a PNG, check that the plain text is "secret", the object character, then " after", save twice, and compare the two saves.

Second, lists and tables. The pre-scan that collects list runs walks the blocks and appends each list to m_run, with no regard for cell boundaries. The reader now ends lists when a table starts, and probably at each cell too. If the writer groups items across a cell edge, the list numbering it writes will not match what comes back. I will record the first position of the cell each block lies in, using -1 outside tables. Whenever that value changes and a run is open, I call endListRun. The per-block tableAt lookup already exists for shading, so I will compute it once and reuse it for collectShading instead of calling it twice.

Third, an empty paragraph at the start that sits just before a table. Both besideTable and the firstOfAll branch in the body treat it as a placeholder and skip it. That is wrong when the block is a list item, because its number is real text. Both conditions need a check that b.textList() is not set, and the two must agree, or the scan and the writing step will disagree about which blocks exist.

Fourth, wide spanning cells. A cell spanning columns is written as one wider cell with a single \cellx at the span's last edge. The reader keeps edges within roughly left + 31680*4. If that last edge lies beyond the bound, the reloaded cell comes back narrower and the column count shifts. I considered clamping the edge on write. That would silently change the geometry, so I will write the spanned columns as joined cells instead: \clmgf on the first, \clmrg on each column after it, each with its own edge.

The content pass must then emit one extra empty "\pard\intbl\cell" for every joined column. That includes rows where the cell continues a vertical merge from above, or the row will have too few cells. I will put the test in a helper, pastBound, which both passes call so the definition and content rows agree. It applies only when the span is greater than 1, and it clamps the end index to the edge count. The hostile-input row for this case should read back to the same text and cells.